A file can now be saved from bytes produced piece by piece rather than held whole, but the fault tests still cover only a single write of the whole file. Nobody checks what happens when the second or last of several writes fails, or when the process is killed between pieces. A failure partway through must still leave either the complete old file or the complete new one, report the real error, and leave no temporary file behind. The next save must then succeed. The fault tests should cover the piece-by-piece path as well as the whole-file one.

Today `FaultTest` is parameterized by a `FaultCase` holding a fault string and `newFile`, which says whether the new contents end up in place despite the reported failure. Both the error test and the kill test call `WriteFileAtomic(file, kNew)` with the 300000-byte string. So "write:1" is the only write step ever exercised. That was enough while a file's bytes always went out in one `WriteAll`. Now a `ByteSource` hands pieces to a `PutBytes` callback, and each piece goes through its own `WriteAll`, so a fault can land after some bytes are already in the temporary file. Nothing tests that case yet.

I'll add a `pieces` field to `FaultCase` with a default of 1, so the existing instantiations keep their meaning. A helper `WriteNew` picks the path. With one piece it calls the string overload. Otherwise it calls the source overload with a lambda that slices `kNew` into pieces of `kNew.size() / pieces` bytes and stops as soon as `put` returns false. With three pieces that is exactly 100000 bytes each. If the size ever doesn't divide, the loop still ends with a short last piece, because `substr` clamps. Using the same helper in both tests keeps them honest. Routing pieces through the string overload would not reach the new path. Writing a separate parameterized suite would duplicate the checks.

The two new cases are "write:2:ENOSPC" and "write:3:EIO" with three pieces: a fault on the middle piece and one on the last. Both expect the old file, since the rename never happens. This assumes each piece is one `write` call at the fault counter. That is probably true for a regular file taking 100000 bytes, but I should look at how the counter treats `WriteAll`'s retry loop. The error text must still contain `strerror` of the injected errno. That only holds if the source returns false right after `put` fails, without disturbing errno, and if `Fill` reports that errno. The temporary must be gone (`Entries() == 1`). In the implementation that is now the job of the `MadeFile` guard in `WriteUnderName`, which unlinks the file unless it was kept.

I'll also tighten the error test in two ways. First, `FaultPending()` must be false after the failed write. Otherwise a write that fails for some other reason, or a piece count that never reaches the targeted write, could pass without the fault firing at the intended step. Second, after the retry I'll check that the contents equal `kNew`. That proves the second save really wrote every piece, rather than just returning true.

In the kill test, the killed child now writes through `WriteNew` too. For the three-piece cases it dies with part of the new bytes in a temporary file, and the existing check that the next start tidies up must clear that partial file. The single-piece cases should behave as before, because the string overload now just wraps its bytes in a one-piece source.